The preferences file holds only two settings: the number of backup copies to keep and whether to stop on an error. It has no way to record whether backups missed while the program was not running should be run once it starts again. That choice should be stored on a third line and written back on save. Files from earlier versions, which have only two lines, must still load unchanged and behave as they do today, with missed backups run. A third line that does not read as a yes/no value counts as a damaged file.

Today LoadPreferences reads two trimmed lines. The first is the copy count, and an empty first line gives the default of 99. The second is the stop-on-error flag. SavePreferences writes numbers with a space on each side and true as "-1 ", so the defaults come out as " 99 \r\n-1 \r\n". A file counts as damaged when it is empty, has only one line, holds a non-number, holds a value out of range such as 70000, or has a second line that is not a boolean such as "maybe". A damaged file reads silently as the defaults, shows no message box, and is not created just by reading. I need a third setting, appSetup::RunMissedBackups, that follows the same rules.

I am making the third line optional rather than required. If it were required, every existing two-line file would count as damaged, and its copy count and stop-on-error choice would be thrown away on the first run after upgrading. So a file with only two lines reads the first two values as before and sets RunMissedBackups to true. That matches the default and keeps the present behaviour for people who never see the new option. A third line that is present but unreadable, such as "yes", damages the whole file, just as "maybe" does on the second line. That keeps one damage rule for the file instead of a per-field fallback. On save I always write all three lines in the same padded form, so an old file is upgraded the first time it is written.

Besides LoadPreferences and SavePreferences, the variable has to be declared next to MaxBackupCopies and StopOnError. The code that runs missed backups probably needs to consult it, and I still need to look at where that happens and whether a dialog should offer the choice.

The tests should cover these cases. A two-line file loads with RunMissedBackups forced back to true even if it was false beforehand, and it saves as three lines. A three-line file with " 0 " on the third line loads as false and round-trips exactly. "12\r\n0\r\nyes\r\n" joins the damaged list and reads as the defaults with no message. The default file saved after damage now ends in a third "-1 " line.